The decision tree control can now scroll, so a point of the drawing and a point of the control are no longer the same once the view moves. The test helper that sends mouse events to the tree still uses drawing coordinates as control coordinates. After scrolling, its clicks and drags miss their targets. It should hit whatever the view shows at that drawing point.

The test fixture's Mouse helper builds a QMouseEvent from the point it is given, treated as a position in the control, and maps that same point to global coordinates. Its callers probably pass layout points, such as element centres from ElementRects. HitTestAt and the band now go through ToLayout, adding the view's origin. So once the view is scrolled, a helper that skips the translation lands on a different element, or on empty space, and starts a band by accident.

I will convert the layout point with Tree->ToClient first, and use that one client point for both the local and the global position, so the two stay consistent. The comment needs rewording to say the point is in the drawing. The other Click helper already uses ToClient, and this helper should match it.

A test should scroll the tree, then press and release over a node through this helper, and check that the right element gets selected. It should also drag a band from empty drawing space.